Parsing message-box markup gets slow on long input. Large or arbitrary text, such as fuzzer-generated bytes, takes much longer than its size justifies, because the expansion of escape sequences and paragraph and tab tags, and the bold-tag scan, do more work than needed. The parser also keeps its own copy of string replacement next to the shared text utilities. Markup parsing should take time roughly proportional to input length. The resulting text and bold runs must stay exactly as they are today.

ParseMarkup runs four replacement passes before extracting bold runs. The "\\\\n" and "\\\\t" escapes are matched exactly, and the <P> and <T> tags ignore case. The file's own Replace walks the input one character at a time, calling MatchesAt at each position and pushing characters singly. ExtractBold also advances character by character and tries each tag comparison at every position, even though tags can only start at '<'. The shared replacement in the text utilities is worse on large input: it rewrites the string in place, so every match shifts the rest of the text.

I want one replacement implementation, so the parser calls ReplaceAll for the exact escapes and ReplaceAllText for the case-insensitive tags. Before that is a fair trade, the shared version has to become linear. It should build the output in one pass, appending the gap before each match and then the replacement, and continue the search after the match. That keeps the same non-overlapping, left-to-right behaviour as both old versions. It still returns the input untouched when the search string is empty or absent. I should confirm that ReplaceAllText folds case the same ASCII-only way UpperAscii does. If it does not, <p> and <t> could behave differently.

In ExtractBold, I copy everything up to the next '<' in one append, stop at end of input, and only then test for tags. The existing handling of a '<' that starts no tag stays as it is. Tests should pin down identical text and bold-run offsets for mixed-case tags, escapes, stray '<' characters, trailing text, and the "<<b>" prefix, plus a large input that finishes quickly. The fuzz harness also reads only the first eight captions, so SUB::Item's walk from the start of the list no longer dominates.